The RTF label control cannot be loaded from form resources today. RegisterGdipClasses registers the other GDI+ controls, such as the picture, fill, trackbar, progress bar, splash progress, office image and the curvy panel and edit family. The RTF label is missing from that set, so a form that declares one probably fails to stream in because its class name cannot be resolved. I want TRTFLabel registered alongside the others, so forms that use it load the same way as forms using the other GDI+ controls.

RegisterGdipClasses runs its body once, through a function-local static initialised by a lambda. It first calls korvan::forms::RegisterStandardClasses and RegisterColorIdents. It then walks an initializer list of TClassInfo pointers, each taken from a class's StaticClassInfo(), and passes each one to RegisterClass. Besides the standard classes, only classes in that list become known to the registry. The RTF label has no entry and its header is not included, so nothing here registers it. That is the whole gap.

The fix that fits this code is to include the RTF label header from controls/gdip and append &TRTFLabel::StaticClassInfo() to the existing list. I could put a separate RegisterClass call after the loop, or register the label from its own translation unit through a static initialiser. A separate call would split the registration across two styles. Self-registration would depend on static initialisation order and on the linker keeping that object, and the once-only lambda exists to avoid exactly that. Keeping every GDI+ class in one list keeps this the single place to check. With one more element, the list reads better with one entry per line, so I am reformatting it that way. The membership and order of the existing entries stay as they are.

TRTFLabel needs a StaticClassInfo() that follows the same convention as its siblings. I still need to confirm that in the header. If it publishes properties whose types are themselves classes that need registering, such as fonts or collections, those may also need to reach the registry, and I will check that. Placing it last means nothing earlier depends on it. Because the lambda runs once, calling RegisterGdipClasses again still does not register anything twice.

A test should call RegisterGdipClasses and then look up the RTF label's class name in the registry, expecting its TClassInfo. A second test should stream a small form resource that contains a TRTFLabel and check that it loads as that class. It is also worth checking that a previously registered class, such as TCurvyEdit, still resolves after the list is reformatted.